Reading a small reply archive held in memory costs too much. A typical reply is a single small entry, so reading it comes down to a handful of seeks and fixed-size records. Each of those is a call into the abstract file, and those calls cost about as much as the real work. The same goes for building a header list for a directory that holds one entry. The aim is to open and extract such replies faster, with exactly the same results and errors as today. An archive object that is reused should still behave like a fresh one.

Today every operation in the storage goes through the abstract file. Read, SeekAbsolute, ReadRecord, Skip and LocateSignature each call into m_pFile for the length, the position, a seek, a read or an in-place read. For a memory reply the bytes are already sitting there contiguously, so the virtual hop on every record is pure overhead. The central directory adds to this: it always reserves and fills a vector of headers, even when the end record says there is one entry.

My plan is to ask the file once, at Open, to lend its whole length. I do this only when the length fits in 32 bits, because ReadInPlace takes a uint32_t. If the file lends it, I keep the pointer, the length and my own position, and serve all reads from that view by offset. GetLength, GetPosition, ReadInPlace, Read and SeekAbsolute all check the view first. When there is no view, they fall back to the file exactly as before. ReadInPlace on the view returns null when fewer than nSize bytes remain, which matches the existing contract, and Read then throws badZipFile. I write the bounds check as nSize greater than length minus pos, so it cannot overflow. SeekAbsolute still rejects positions past GetLength and past INT64_MAX. I considered only caching the length, but the seeks and record reads are where the calls pile up. Lending once keeps things general, because any file that can lend all of itself benefits. The file's own position is left wherever that initial lending moved it, and I'll note this in a comment.

Because Open now seeks and reads, it can throw. So CUnzipArchive::Open has to call m_storage.Open inside its try block, so that failures are cleaned up like directory failures. CUnzipCentralDir::Read no longer needs its own SeekToBegin, since Open already did it. It should take the length from the storage and not from the file. Reserve in the archive must use m_storage.GetPosition(), because with a view the file's position is stale. Anything else that asks File() for its position needs a look for the same reason. Close must clear the view so that a later Open starts fresh.

In the directory, when the entry count is one, I read straight into a member header and point m_pHeaders at it. Otherwise I fill the vector as now and point at its data. GetCount and the indexers go through m_pHeaders and m_uCount, and Clear resets both. Since the one-entry header is reused across archives, whatever it held before must not leak through. That is the main risk here.

A test should run one archive object over every open, extract and directory case, forwards and then backwards. For each case it should compare the stage that threw, the error code, whether extraction succeeded and the data against a fresh object, and check that the archive is closed afterwards. To make that work, the helper has to close the reused archive on failure.